The host interface now works through folder handles: an Env opens folders, and a Directory does each file operation by name. The fault-injection double has not followed. It still carries the old path-based operations, and it cannot record or refuse three things: replacing one entry with another, creating a folder, and taking a folder's lock. Tests therefore cannot drive the failure paths of code that uses these operations. The double should wrap every operation the host offers, log it in the documented "<op> <path>" form, and refuse chosen calls as it does for the rest.

Today FaultInjectionEnv implements a long list of path-based calls, each but the last two in the same record-then-refuse-then-forward style: openExisting, createTemporary, createTemporaryFor, canOpenForReading, exists, removeFile, renameNoReplace, listDirectory, lockDirectory, sameEntry, syncEntry, syncDirectory, syncAll, entryInfo, openForReading, foldsLetterCase and keepsRenamesInOrder. Next to these, FaultInjectionDirectory already wraps a target Directory, and openDirectory hands one out. The host now opens folders and works on names inside them, so the path-based copies on the env probably no longer override anything. Keeping them would leave dead code or code that does not build. I remove them, and the env keeps only what it still declares: openDirectory, allocate, pathRules, and the new makeDirectory, keepsWrittenBytes and programPath.

makeDirectory follows the same pattern as the others. It records Op::MakeDirectory with the directory, returns the injected error without reaching the target, and forwards otherwise. keepsWrittenBytes and programPath forward and record nothing, in the same way foldsLetterCase did before. They are answers about the host, not calls a run makes on the file system, so adding them to the log would skew callCount and the crash and failure counters that tests rely on. answerKeepsRenamesInOrder still sets state_->keepsRenamesInOrder. Now that the env-level keepsRenamesInOrder is gone, I still need to check where that stored answer is read.

On the folder side I add the three operations the Directory interface now has. replace has exactly the same shape as renameNoReplace: build both full paths, record "<op> <from> -> <to>", ask injectedError with both paths, then forward. Writing that body out twice invites drift, so I move it into a private template, move, that takes the op and a forwarding lambda. renameNoReplace and replace each become a single line. mayAddEntries forwards unrecorded, for the same reason as keepsWrittenBytes. lock records Op::LockDirectory with the folder's path. When the call is refused, it resets *out before returning the error, as the old env-level lockDirectory did, so a caller never sees a stale lock handle next to a failed status.

The op enum gains Replace and MakeDirectory, and opName must return "replace" and "makeDirectory" for them. These strings are the log format the header documents, and tests compare logs line by line. The header comment also has to say that paths are the folder's path joined with the name. The full() helper builds exactly that from path() plus the name. The crashAfter and callCount comments should also name the env's folders along with its files.

One edge case is ordering. An injected error for a move is looked up against both paths, as the old rename was, so a test that refuses by destination still matches. Another is that the env-level makeDirectory sits outside any folder. It records the directory string as given, with nothing prepended.

Tests should pin down the following. A replacement through a wrapped folder logs "replace <dir><from> -> <dir><to>" and forwards on success. failNext on Replace returns the chosen errno without touching the target. A refused lock leaves out empty. makeDirectory is logged and refusable. mayAddEntries, keepsWrittenBytes and programPath leave the log and callCount unchanged. A crash set with crashAfter stops folder calls too.